If Lapforge is killed in the middle of an export, gp2.exe can be left half patched. Its restore point is then left marked as still being written, and nothing puts GP2 back by itself. The user has to find the problem and may need --force to restore. What is wanted is this: the next export into that GP2 folder first puts the stopped operation back, tells the user so, and then exports cleanly. A plain restore, without --force, should also give GP2 back whole. Without this a user can be left with a broken GP2 install.

An export records a restore point whose manifest, restore.ini, carries a State line. It reads State=done once the write finishes. A kill during patching leaves State=writing and a gp2.exe that is part original and part exported. The restore help text is changing to say that an incomplete operation is put back without --force. It will also say that the next command writing into that GP2 folder puts it back first, and says so. The startup code is gaining an OfferRollBack call before gp2.exe is read. The CLI behaviour needs a test at the level of the real executable, on top of the unit-level shards that stop at each write or patch.

In the CLI test file I will fake the kill instead of actually sending a signal. I run a full export, then find the newest restore point by name under app/Restore, skipping Contents. I overwrite gp2.exe with the first half of its original bytes and the second half of its exported bytes, and rewrite State=done as State=writing. That is deterministic and matches what a real kill at one patch leaves. I assert the faked state differs from the exported snapshot, so the test cannot pass trivially.

Then I check both recovery paths. A second export must succeed and must tell the user, on stderr, that "Export to GP2" of some time stopped part-way and that Lapforge put its files back, naming the restore point. Afterwards the folder must equal the exported snapshot. I then fake the stop again and run plain restore with no --force. It must exit 0 and leave the folder identical to the pre-export snapshot. The message is matched by fragments, since the timestamp and restore-point id vary.